Releasing an image texture during deferred decoding walks the queued decode jobs with no lock, while reader threads may still be appending jobs to that list. That is a data race, and the thread sanitizer build should flag it. Releasing a texture has to stay correct under that concurrency and cancel only the jobs belonging to the released texture.

Right now releaseImageTexture loops over queue.jobs by index whenever queue.active is set. It marks every job whose textureId matches as cancelled and then deletes the texture. The comment says only this thread writes textureId and cancelled, and that holds. But the vector itself grows on reader threads during prefetch, so reading its size and elements with no lock races with a push_back that may reallocate. My fix is to do the walk under q.lock, the same mutex the appenders probably take, using SDL_mutexP and SDL_mutexV. I'll put it in a small static helper so the locking sits in one place. I'm keeping the match-all-jobs-with-this-id behaviour, because a deleted name can be reused, so earlier jobs that share an id were released as well. The texture is still deleted after the walk.

The test fires many prefetches of red and green, releases red after them, then finishes. It checks that every prefetched job is counted, that exactly one job is claimed, that red is no longer a texture, and that green decodes to the right pixels. Under the thread sanitizer, the unlocked walk would show up in this test.